With a screen reader running, typing Alt alone to enter the main menu bar often does nothing, or the bar takes the keyboard and lets go of it at once, most often just after a window closes. Alt should move the menu bar once, reliably, for keyboard and screen-reader users.

The header declares the main window's event filter, and the bar reacts to an Alt typed alone. With a reader listening, Qt's accessibility bridge holds each key until the reader answers. It then sends the key to the window again as a copy that is not spontaneous, in the order typed. So the bar can see the same Alt twice. It toggles on the real key and then toggles back on the late copy. Often that copy arrives after the key is already up, for example while the reader is speaking about a window that just closed.

I don't want to ignore every non-spontaneous Alt. If a late copy of an earlier key came between the real press and release, the bar did not take the real Alt, and only its copy can move it. So I'll keep two members. One records whether the bar had focus at the spontaneous ShortcutOverride. The other records whether the copy's press was dropped, so that its release is dropped as well. A copied press counts as taken when the bar's focus differs from what was recorded.

The filter on windowHandle() checks for a bare Alt first, meaning an Alt with no modifiers other than Alt or keypad; that needs QWindow. Tests should cover three cases. First, a spontaneous Alt followed by its copy leaves the bar focused. Second, a lone copy still toggles the bar. Third, a dropped press also drops its release.